Pulling functions up to their gate currently means fetching the catalogue's flag table, checking it, and passing it to the gate search. Callers should instead be able to give the gate search the catalogue flag itself, and get the same result as the existing search over an explicit table of kinds. The flag table should be read directly, without building a separate kind table first.

Today `vfnHochziehen` calls `pmpfnFlagTabelle(eFlagRekursiv)`, returns on null, and hands the table to the map overload of `vmfRekursivEinhaengenBisIf`. That overload packs the kinds into a bitset indexed by `ufnArtPlatz`, with a map lookup for kinds beyond `kuArtPlaetze`. It then runs one walk over the gate's dependents, with a `bGesucht` lambda on each object. The walk itself does not depend on how a kind is accepted. So I move it into a private helper, `vmfRekursivEinhaengenBisIfWo`, which takes a `std::function` predicate on the kind. The map overload becomes a thin wrapper, and a new `EFlag` overload asks `bfnFlag(eFlag, eTyp)`. The comment about why one walk serves all kinds moves with the walk.

I forward-declare `enum EFlag : int` so the header does not pull in the catalogue. This only compiles if the real declaration has the same underlying type, so I need to check that. The new overload returns early when the flag table is empty. It no longer checks for null, so I need to confirm that `pmpfnFlagTabelle` cannot return null for the flags passed in. A test should build two copies of a random graph below a gate. It should then check that the flag search and the map search over the same kinds leave the gate with the same dependents.